After a command the lexer does not recognize, every identifier between three and six bytes long is sent down the slow general path, even though only a REM or PROMPT word at the start of a line can open a command line there. A long statement such as a package specification is full of words of that length, so scanning it wastes time. Only names that could actually start a REM or PROMPT line should take the slow path; all other words should be scanned quickly, with token output unchanged.

Today scanwordaftercommand scans the identifier bytes and, if the length is from 3 through 6, rewinds to start and hands off to scanothersignificant. Every other name keeps the fast path. The trouble is that the length test alone is a weak filter. Ordinary words like "begin", "type" or "number" pass it, so in a large statement after an unknown command most names still take the general route. The real test lives in the statement-state update: the word must begin its line (startsline) and its lowercased form must be a prefix of "remark" or "prompt" (isremarkorprompt via charsetlower).

I want one predicate, opensremarkline, that holds the full condition: length bounds, startsline, and the case-folded prefix check. I'll use it in the state update that sets atstatementstart and also in scanwordaftercommand, so the fast path turns away exactly the words the slow path would treat as a command opener. I could duplicate the condition in both places, but that invites drift. Because the bounds are checked first, the lowercase work runs only on short candidates, and the startsline test cuts most of the rest. The comment above scanwordaftercommand needs updating to match.

Edge cases: "rem", "REMA" or "pro" at line start still go to scanothersignificant. "prompt" in the middle of a line, or "remarks" (seven bytes), stays on the fast path. A test should lex a script with an unknown command followed by a long body and check that the tokens match before and after the change. It should also cover REM and PROMPT lines in mixed case, and the same words placed mid-line.